The game-clearing code tags each family of cells it resets with a bare step number (3, 4, 5, 6, 7, 8, 10), and clears ranges of families by comparing those numbers. The numbers only make sense next to the comments that explain them, and the gap at 9, where the opponent's periods are set to 4, is invisible. The tags should instead be names that say what each stage clears, kept in the order the clearing runs them. Clearing a game must produce exactly the same cell values, in the same order, as today.

Right now `buildFamilies` builds the clearing's value table as `ClearedFamily` rows, each tagged with an `int step`. Comments such as "Step 5: the opponent window's hidden period boxes" say what the number means. `writeFamilies(sheet, fromStep, toStep)` walks `clearedFamilies()`, skips any family whose step falls outside the inclusive range, and writes `family.value` into every cell. `clearGameData` calls it for 3 to 8, then calls `sheet.setOppQtrs(4)`, then calls it for 10 to 10. The ordering is correct. The problem is that it sits in magic numbers, and the link between a number and its meaning lives only in comments scattered through the builder.

The numbers follow a numbered procedure, not anything in the code. Step 9 has no family because it is the `setOppQtrs(4)` call, so a reader sees "3, 8" and "10, 10" and has to work out why 9 is missing. A mistyped step would compile without complaint and silently drop a family from the clearing or move it across the opponent-periods write.

I want a scoped enum, `ClearingPhase`, declared next to `ClearedFamily`, with one enumerator per stage in run order: QuarterMarks, RunningScores, OpponentPeriodBoxes, GameInformation, OwnStatistics, OpponentWindow, OpponentCopies. The explanatory comments move onto the enumerators, so they live in one place. The comment above the enum also notes that the opponent's periods are set to 4 between OpponentWindow and OpponentCopies, which replaces the gap at 9.

I considered giving each family a flag for "before" or "after" the opponent-periods write. That captures the one split that matters today but throws away the ordering the table documents. A string tag would be worse, because it cannot be range-compared. A scoped enum keeps the inclusive range test in `writeFamilies`, since `<` and `>` work between two values of the same `enum class`. It also stops anyone passing a stray integer. An unsigned char underlying type is enough.

The main edge case is that the enumerator order has to match the order the families are listed and run. Otherwise the range in `clearGameData` would pick the wrong families. I keep the declaration order identical to the old step order, with every step-7 row becoming OwnStatistics and step 8 becoming OpponentWindow. The two calls become QuarterMarks to OpponentWindow, and OpponentCopies to OpponentCopies, with `setOppQtrs(4)` still in between. Cell lists and values stay untouched. I'll add a local `using Phase = ClearingPhase` to keep the rows short, and rewrap the few that get too long. Anything else that reads `family.step`, such as tests or a diagnostic dump of the table, still needs a look and a switch to `phase`. The header comment on `ClearedFamily` has to stop talking about steps.

A test should pin down that `clearedFamilies()` lists phases in non-decreasing order. It should also check that after `clearGameData` every cell of every family holds that family's value. Finally, it should check that the OpponentCopies family is written after the opponent's periods are set to 4, which is the only ordering dependency that the phase split exists to protect.